Several benchmark files each carry their own copy of the same dance: flush stdout, dup it, point it at /dev/null, run the map init, then restore it. That duplication is brittle and easy to get subtly wrong. Benchmarks should silence map initialisation output through one shared helper instead.

Today this benchmark's Setup hides the chatter from map.Init by hand. It flushes stdout, dups fd 1, opens /dev/null, dup2s it over fd 1, runs Init, flushes again, then restores fd 1 and closes both descriptors. At least four other benchmark files repeat the same steps, and one already wraps them in a local template Quietly. The copies drift: this one names its descriptors saved/null, the others console/sink. None of them restores stdout if Init throws. One copy catches the exception inside the silenced region to avoid that, but the rest rely on Init not throwing.

I'll promote that template into a shared Quietly.h under a qlbench namespace. Each site then becomes a one-line lambda call, and fcntl.h and unistd.h drop out of the benchmark file. A plain function template taking a callable matches the existing local one and keeps call sites simple. I'm choosing it over an RAII guard because it mirrors code already proven in this tree. The caller that needs the error message keeps its own try/catch inside the lambda. Behaviour should stay identical: Init's output vanishes and later benchmark output still reaches the console, and that is what a quick run should confirm.